The fog setters make callers pass the start and end distances as raw float bit patterns, so every caller has to wrap its values in FloatBits itself. That is easy to forget, and a plain number such as 1 would become a tiny denormal distance. Callers should be able to pass ordinary float distances to SetVertexFog and SetTableFog, with the device still receiving the values it expects.

Right now SetVertexFog and SetTableFog take startBits and endBits as uint32_t and hand them straight to GfxSetRenderState for kRsFogStart and kRsFogEnd. The device wants the float's bit pattern in those states, so the conversion has been pushed onto every caller, and the header only says "floats as bits". The parameter type can't catch a misuse: an integer distance is accepted quietly and read as the wrong float. I'll change the parameters to float start and float end and call FloatBits inside both functions. I'm keeping the helpers thin rather than adding new float-aware render-state entry points. I'll add a short comment saying the device takes bit patterns and update the header declarations to match. When fog is off, the early return still runs before any conversion. Calls like SetTableFog(0, 0, 0, 0) still compile, and the zeros now mean 0.0f.

Every caller that wraps its fog arguments in FloatBits has to drop that wrapper. Otherwise it would pass the bit pattern as a huge float distance, and the compiler would accept it without complaint. The fog test needs the same update. It should also check that GfxGetRenderState(kRsFogEnd) equals FloatBits(2.0f), which fixes the conversion at the device boundary. The remaining callers across the project still need a look.